The bound prove_prefixed_resolution and prove_translation_resolution functions each spell out the same steps: build a resolution prover class from keyword settings, then call its prove with target and premises. I want one shared path for this so the two stay consistent and new prove_* bindings don't copy it again.

Right now each of the two bindings looks up its class with global(..., "constructive.resolution"). It builds the prover through common::call_back_keywords with its own settings dict. Then it calls prover.attr("prove") the same way, with a dict of target=formula and premises=premises. Only the class name and the settings differ. I'll put a helper in the shared helper file next to global and str_of, declared in its header, that takes the class name, a settings dict, the formula and the premises. Passing settings as a py::dict keeps each binding in charge of its own keyword names and defaults. That beats fixed parameters, because the prefixed prover takes max_multiplicity and the translation prover takes timeout_sec.

The helper file needs to include the call_back header. Behaviour should stay the same. A test should check that both bindings still forward their settings and that default premises of None still reach prove unchanged.